Several property sheet behaviours are wrong and need fixing, with tests to keep them fixed. If the sheet is opened again from the tray after being cancelled and the login is refused, it should stay hidden in the tray and not end. A check box toggled by a screen reader must mark its page modified, just like a mouse click, and a refresh from the stores must not. An Apply must not overwrite history database keys that another tool wrote while the sheet was open. When OK cannot write the node configuration, the user's edits, the sheet and Apply must all remain available.

The existing tests cover a first start whose login fails and ends the sheet (RestoreWithAFailedLoginEndsTheSheet) and a tray exit that ends it with Rejected. A second OnShowRequest after Cancel is a different case. The sheet was already shown once, so a refused login there should only keep it hidden. It must not emit finished, because the utility lives on in the tray. I'll pin this with a QSignalSpy on QDialog::finished. I push false into sheet.logins and expect a count of zero and an invisible sheet. Then I push true and expect the sheet to be visible and isShown(). That proves the refusal left the sheet usable.

For the check boxes, the pages probably react to clicked() alone. An assistive technology's toggle action changes the check state without a click, so the page never learns it was modified. Listening to the state change instead fixes that. It also means the programmatic fill in Refresh must stop counting as a user edit. The test walks every check box I know of: "None" and "https://" on page 1, the three on page 2, "Start Logging" on page 3, "Active SQL" on page 4. For each one it runs the accessible toggle action, expects the state to flip and the page to be modified, then calls Refresh and expects the stored state back and the page not modified. Matching by startsWith keeps captions with trailing text findable. The user options dialog gets the same kind of check, where Executable and Write follow each other.

The history keys problem comes from the node configuration write-back. NodeConfiguration::WriteNodeConfig writes the HistorizedtoODBCSQL section as the document held it at load. A value that "tavox-admin odbc set" or another utility writes while the sheet is open gets silently reverted, even when the ODBC Database page itself refuses its Apply because of a blank field. The fix is to read the history section fresh from the server's file at write time and carry it over unchanged. Having the Node Configuration page re-read its whole document would throw away the user's own edits. The test writes SQLTYPE=MySQL and SERVER=db2 through platform::writeProfileString after the sheet opens. It turns on Active SQL, applies, sees the blank field error, and reads both keys back unchanged. That needs the PrivateProfile header.

The OK case is the subtle one. When the node configuration write fails, the sheet currently still seems to go on closing and may ask the Endpoints page's restart question. To make only the write-back fail, I rename the file, put a directory in its place, and point kNodeCfg at the copy. The ODBC Database page reads its path anew and applies to that copy. After OK the test expects exactly "Error: Open file fail...", no pending restart, a visible sheet, a still modified page, and Apply enabled.

Next, the test restores the file and the setting and clears the boxes. It queues No and then Ok for the message boxes and applies again. The edit must land as StartLogging=true in the history section. Because OK was pressed earlier, the sheet should then close on its own. I wait up to 3000 ms for that rather than assume the timing.

Other pieces move with this. The ODBC settings refuse a value with a line break before writing anything, whether or not Active SQL is on. The failure text for an unwritable file now reads "can't be written!". Those tests live elsewhere, but they keep the refused Apply here from touching the file.